Several test files each carry their own copy of a small "read a whole file into a string" helper. This file has a local FileText, the scratch directory has Contents, the credits test has ReadSource, and the CLI test has inline stream code. Tests should share one helper so the byte-for-byte reading behaves the same everywhere and isn't maintained in four places.

In this colour-tools test file, FileText(const fs::path&) opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. ScratchDir::Contents does the same thing from a std::string path. The credits test's ReadSource and the CLI report check use an ostringstream with rdbuf() instead. The results should be identical, but four copies can drift apart. Each reads a missing file as an empty string, and the FileHelpers test relies on that: "abc" must read back as "" because nothing was written.

I'm putting one FileText in the veltrim::test namespace, in a shared header. This file drops its local definition and the <fstream> and <iterator> includes, and includes the header instead. The new helper has to accept both fs::path and std::string callers, so taking a path parameter works. Other callers switch to test::FileText, and ScratchDir no longer needs Contents. The existing tests already cover the behaviour: a binary-exact round trip, and an empty result for absent files.